The program remembers only the name of the port used in the last good transfer. When the same USB-serial adapter comes back under another name, such as ttyUSB1 instead of ttyUSB0, it is no longer chosen at start. The program should recognise the adapter itself, by its serial number and USB ids, so the technician does not have to pick it again.

Today Preferences keeps a single string under "port/last". LastPort returns it and SetLastPort writes it. The start port is then matched by name only, so a replugged adapter that gets a new device name is lost. I'll add LastPortEntry and SetLastPortEntry, which carry a PortEntry. Only the name, the trimmed serial number and the vendor/product ids are stored. Description, manufacturer and the open hint change from run to run, so they are dropped. SetLastPort stays, since callers that know only a name still use it. It now goes through SetLastPortEntry with an entry that holds only the name, so it clears any stale identity and an old serial number cannot point at a different adapter. Serial number and id keys with nothing in them are removed rather than written empty.

On reading, a hand-edited file may hold only one id, or values outside 0 to 0xFFFF. In that case neither id is returned. Tests should check that a stored entry comes back whole, that SetLastPort forgets the identity, and that PortNames::StartPort finds the adapter under a new name.